Turning a flattened R,G,B picture into a 24-bit DIB is written out twice, in FromQImage and in CVectorPicture::Draw. Both copies should be one shared conversion, so a fix lands in both places and a picture whose bytes are not in R,G,B order is refused.

Today FromQImage and CVectorPicture::Draw each run AlphaKey::Flatten, check that the result is not null, create a 24-bit image and swap every pixel's bytes from R,G,B to B,G,R row by row. Neither checks that the flattened QImage really is three bytes per pixel. They trust Flatten for that. Draw sizes the image from dots rather than from the picture. I put the loop in CDibImage, next to CreateFromPackedDib, because it writes that class's rows. A free helper would only be a third copy.

The new member rejects anything that is not Format_RGB888. A null QImage has an invalid format, so the old isNull test is covered. It sizes itself from the picture. For Draw this matches dots only if Flatten keeps the size, which I still need to confirm. A test should check the B,G,R byte order, padded rows at odd widths, and failure on a null or non-RGB888 image.